The fake transport used by tests has a way to inject a receive error, along with an error flag on queued datagrams, and nothing appears to need it any more. The injection path should go away so the test double stays small and only models what tests actually exercise.

Today FakeTransport::Queue pushes an Incoming with the error field set to false, and QueueError pushes an empty entry with error set to true and a zero queue time. Recv pops the front entry and returns -1 if either the error flag is set or the bytes exceed max. If the injection path is unused, the error field, QueueError and the flag check in Recv are dead weight. This looks like part of a wider cleanup that also drops PacketReader::F64 and a couple of Controller accessors, so I'm treating it as unused-code removal rather than a behaviour change.

I delete QueueError from the header and source and drop the error member from Incoming. Queue's brace initializer has to lose its false, leaving bytes, from and the queued time. Recv keeps the oversize check that returns -1. Before removing it, I should search for any remaining QueueError callers. The existing tests should still build and pass, with oversize datagrams still answered with -1.